The sources do not follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to: long French message strings, long conditions, and function signatures. Some short functions sit on a single line while similar ones are spread over several. Reviews get noisy because every edit also reflows nearby code, and a formatting check cannot be turned on while the tree fails it. The wanted outcome is a tree that a standard formatter leaves untouched, with every message text and all behaviour exactly as it is today.

The Parcelwise job code runs correctly, but its layout is uneven. In this file the `kUnsafeName` literal, the seek-and-read condition in `StoredDigest`, the `at` offset computation, the signature of `CheckSplitParameters` and several `platform::MessageBoxA` and `Fail` calls all go past 100 columns. The constructor `TzelParcelwise()` has its whole body on one line. The sibling files have the same pattern. `TzelFichier::SetBufferSize`, `Suspend`, `StartSplit`/`StartJoin`, `File::Sync`, `IsControl` and `IsSafeFileName` are one-liners, and in the platform file source `<cerrno>` is included before `<algorithm>`. Nothing is broken. The code simply has no single style, so every hand edit picks its own wrapping.

I could fix the worst offenders by hand, but that drifts again with the next change. What I want is for the layout to come from a formatter configuration applied to the whole tree in one pass: a 100-column limit, short function bodies always expanded, and includes sorted within each block. After that, any later change can be checked mechanically. Doing it in one sweep also keeps the reformatting out of behavioural changes, so reviewers can skip this pass and read later diffs cleanly.

The main risk is string literals. Users read these texts, and tests compare them byte for byte. `ExpectFailure` and `EXPECT_EQ` in the fault tests, for example, check messages such as "Ce fichier n'est pas le premier fichier d'un jeu Parcelwise (*.001.pcw)." For overlong messages, the formatter either moves the literal to its own line or splits it into adjacent literals, as it does for `kUnsafeName`, ending "caractères de " followed by "contrôle).". The compiler joins adjacent literals, so the text is unchanged. I need to check each split point so that no space is lost or doubled at the seam. The "Taille de découpage égale…" message stays a single literal on its own line, and that is fine. Accented characters take several bytes, so the column count may look off by eye. I will trust the tool's own measure rather than fight it.

Some results look odd but are harmless. The `RunJob(job, [&] { job.StartConvert(); }, ctx)` call is split with all its arguments, the lambda included, on the next line. The renameat2 comparison ends with a bare `0` on the next line. The conditional `Fail` in `JoinThread` is broken before the `?`. All of these keep the same evaluation, and the early returns in `JoinThread` and `SplitThread` still return the same calls. Moving `<cerrno>` after `<algorithm>` cannot change the meaning of either header. I will leave these as the formatter produces them rather than add exceptions. Hand-tuned exceptions would defeat the point of a mechanical check.

Besides this file, the same pass touches `TzelFichier`, the platform file and path code, the output-size helper, the command-line convert command and the native fault tests. The test files are reformatted too, because the check should cover them as well. Only the layout of their expected strings changes, never their contents.

No new test of behaviour is needed, since nothing observable changes. The existing suite must pass unchanged, and the message-text assertions are what prove the literals survived. What should pin this down for the future is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in the state this pass leaves it.